Mines, lumber mills and chemical plants each carry their own copy of the selling and stock-query code for their one product, as well as the same stock, capacity and cost fields. The copies can drift apart. Selling should behave the same at every single-product raw site. A unit bought in fractional portions should also be charged portion by portion, rounded down each time, so the total matches what the economy expects.

Today CMine keeps its own stock, capacity and cost and overrides TakeGoods, GetStock, GetCapacity and GetProductCost. CLumberMill and CChemicalPlant do the same with nearly identical bodies; only the product check differs. I am moving all of this into a shared single-good base, CSingleGoodSite, built with the site's product. Its TakeGoods and GetStock compare against GetProduct(). For the mine that is the member `product`, so the filter is unchanged. The base also takes over setting cost from the product, which is probably CostOf.

The mine constructor now delegates to a private constructor that takes the product and a capacity. It fills stock with that capacity and calls EmptyIfZero. ForLoading builds with kGold and capacity 0, which probably leaves the same empty slot that kEmptySlot used to give, and then zeroes product. Its cost now comes from kGold instead of staying at 0. I still need to check that loading overwrites cost, or that AfterLoad handles it. SellPortion now charges n times (cost / d), so every portion rounds down on its own. A test should pin this: halves of a 1,001-cost unit bought from two mines are charged 6 × 500, in both cash and the goods statistic.